The owner-drawn group boxes in the skinned dialogs keep a cached copy of their frame so that a resize, which only moves them, does not redraw them. That cache is a hand-rolled DIB section, memory DC and cleanup routine inside the dialog code, repeating what the plot code already does for its off-screen pictures. I want the group box cache to use the plot code's picture helper so the two cannot drift apart. Frames must still redraw when size, background or font changes, and the caption font must still come from the control's own drawing context.

Today each GroupBoxRecord owns a DrawnFrame. It holds a memory DC, a DIB section, the object that was selected before, the size, and the background colour and font the frame was drawn with. DrawGroupBox compares those against the current item rectangle, BackgroundArgb() and the dialog's WM_GETFONT. On a mismatch it releases the old frame, builds a top-down 32-bit DIB with CreateDIBSection, selects it into a compatible DC, selects the item DC's current font into that DC as well, and calls DrawGroupBoxFrame to paint the whole R by B area. DrawnFrame::Release and its destructor handle the cleanup.

The buffer part of that, a DC plus a bitmap of a given size that has to be made, replaced and freed, is what the plot code's picture type in plot/DibPictureWin32.h probably already provides. So I'll make the group box record hold a DibPicture and call its Make(R, B), returning early if that fails, as the current code does when the DC cannot be made. I still need to check that Make frees any previous bitmap before building a new one, and that it leaves dc null after a failure, because the cache test relies on drawn.dc being null to force a rebuild. The background and font the frame was drawn with are dialog concerns, not picture concerns. They become drawnBackground and drawnFont fields on GroupBoxRecord, not extras on the shared type. The comment about why the frame is kept moves onto the record.

The one behaviour that needs thought is the font. The current code selects the item DC's current font into the memory DC, and DrawGroupBoxFrame builds its GDI+ Font from that memory DC, both from the dialog's LOGFONT and in the fallback where there is no dialog font or the LOGFONT one fails. Make probably has no reference DC to copy a font from, so the memory DC would only carry whatever font it starts with. The fallback would then quietly switch to that font. Selecting a font into the picture's DC from outside would also mean restoring it before the picture frees its DC, which puts bookkeeping back in the dialog. The simpler option is to give DrawGroupBoxFrame a second context, fontDc, and build the font on item.hDC, the context the frame is actually for. Drawing still goes to the picture's dc. The header comment will say where the font comes from.

Other things need to follow. The header no longer declares DrawnFrame and has to include the picture header. DrawGroupBoxFrame's declaration gains the parameter. Any other caller of DrawGroupBoxFrame, if there is one, needs the extra argument, which still needs a look. GroupBoxRecord must stay non-copyable in the same way, so its container has to keep working with a member that owns GDI handles. I should confirm DibPicture deletes its copy operations and frees its handles in its destructor, as DrawnFrame did. GdiFlush after drawing and the clipped copy to item.hDC stay as they are.

Edge cases: a zero-sized rectangle, where Make may fail and the box simply isn't drawn this time. A font change with the same size, which must still rebuild because drawnFont differs. A null WM_GETFONT result, which now takes the fallback from item.hDC.

A test should pin down that repeated draws at the same size, background and font reuse the cached DC. A change in width, height, background or font should trigger one redraw. With no dialog font, the caption should be measured with the font selected in the item's DC and not the memory DC's default.